Script condition 27 ("the way ahead is free") misbehaves when its inputs are not ordinary numbers. If the distance or angle is infinite or NaN, or the target's facing is infinite, the computed end point is not a number, and for a target with a physics body that point goes straight into a Box2D ray cast. A zero-length ray reaches Box2D in the same way. The condition should give a clear answer in all of these cases: a way to a non-finite point is never free, and an empty way counts as free.

Today wayAheadIsFree reads d and angle, turns the angle into a direction using the target's facing plus a quarter turn, and computes endX and endY as floats. It does no checks. With a body it sets up a collision filter from the first fixture and casts one physics ray from the target to that point. Without a body it asks the segment index. Box2D's ray cast should not be given a non-finite point or a ray of zero length. It probably asserts on those or gives meaningless results, so a script that passes NaN or infinity, or a target whose angle has gone bad, can reach undefined physics behaviour.

I check the computed end point rather than each input. Infinite d, infinite angle, infinite facing and NaN all end up as a non-finite endX or endY, so one isfinite test on the floats covers every case. It also catches values that overflow during the float cast. That check runs before the body/no-body split, so both paths return false. The zero-length guard applies only on the body path, where Box2D is involved. When the end point equals the target's position, the way is free, because nothing lies on an empty way. I also update the comment on condition 27 to say that a non-finite distance is never free.

The tests should cover the following. Without a body, NaN distance gives false. With a body, d of 0 gives true. Infinity, negative infinity and NaN as the distance each give false, and the same values as the angle also give false. An infinite target angle with a normal distance gives false.